Several test files each carry their own small helpers for creating a file with given bytes, reading a file's bytes back, and finding the visible top-level windows of a given form class. The copies differ in name, in default arguments and in how they treat a failed open, and some tests repeat the same steps inline. I want one shared set of these helpers that every test can include. That way the tests read the same way, a fix to one helper reaches every test, and new tests do not grow yet another copy.

In the rename and folder-listing test, an anonymous namespace holds two helpers. `write(path, content)` opens the file write-only, puts `QVERIFY` on the open, and writes the bytes. `read(path)` returns the whole file, or an empty `QByteArray` when the file cannot be opened. Every test there uses them to set up fixtures and to prove that a refused or no-op rename left the contents alone, for example that `img001.jpg` still holds "KEEP" after `renameFileNoReplace` refuses to replace it.

The same idea turns up again and again elsewhere. The Form1d tests have `touch(path, content = QByteArray())`, which is `write` under another name with an empty default. They also open files by hand and call `readAll` in two places. The keyboard test fills its folder with a bare `QFile` loop that never checks whether the open worked. Window lookup repeats in the same way: `visibleViewers()` in the keyboard test and `aboutWindows()` in the about test are one loop over `QApplication::topLevelWidgets()` with a `qobject_cast` and an `isVisible()` filter, each tied to a different class. Another test writes the same loop inline without the visibility filter. There is no shared home for these helpers, so each test file grew its own.

I'll add one support header next to `FakePlatform.h`, since tests already include `support/...` headers. It gets `writeFile(path, content)` with empty content as the default, `readFile(path)`, and a template `visibleWindows<T>()`. A template fits because the two window helpers differ only in the class they cast to. The names `write` and `read` are a poor pick for shared functions at global scope because they clash with the POSIX calls from `<unistd.h>`, which this test includes for `geteuid`. `writeFile` and `readFile` say what they do and do not collide. I'm keeping the empty default from `touch` so calls like `writeFile(dir->filePath("sub/x.gif"))` stay short.

The behaviour has to carry over. `readFile` should return an empty array on a failed open, as `read` did. Then a missing file still fails the `QCOMPARE` against the expected bytes instead of crashing. `writeFile` should keep the `QVERIFY` on open, and I need to remember that inside a helper this only returns from the helper, not from the test. The keyboard test's write loop gains that check, which only tightens it. The test that used to collect every `Form3d` with no visibility filter now counts only visible ones. It already asserts `isVisible()` on each viewer right after, so a hidden viewer would now show up as a wrong count below two rather than a failed visibility check. That still fails, just with a different message.

The work touches this rename test, the Form1d tests, the keyboard test, the about test and the test that opens two viewers through `OpenF_Click`. Each swaps its local helper or inline loop for the shared one and includes the new header. The anonymous namespaces that become empty go away where nothing else is left in them. Here `reasonOf` stays, so the namespace stays too. The test build probably needs the support directory on its include path already, but I should check that the new header gets picked up.

No new test is needed. Every existing assertion should pass unchanged after the swap, and that is the check that the refactor kept behaviour. That includes the preserved contents after a refused rename, the unchanged "a.jpg" after an escape attempt, the window counts of two and then zero in the about test, and the single viewer opened by pressing Return.